Every panomix subcommand reads its own options in its own way, so they behave differently for the same mistakes. A missing value, an unknown option or a number out of range is reported with different wording and checked by different rules from one command to the next. Each usage text is a hand-kept string that restates ranges the code also hard-codes, so the two can drift apart. I want render, and the other commands, to accept options under one consistent set of rules, report errors the same way, and print help whose ranges always match what is accepted.

Today render walks its argument list in ReadOptions. It compares each word against the option names, parses numbers with its own ParseNumber built on strtod, and builds ParseCount and ParseSize on top of that. It reports failures through a local UsageError that prints kRenderUsage. The ranges appear twice: once in the calls, such as -360 to 360 for yaw, 1 to 256 for threads and 1 << 30 for the cube, and once more in the usage string and the "wanted" messages. Faces and extract have their own loops with their own small quirks. They only take -o when a value follows, and they word refusals such as "unknown picture format" differently. Render instead refuses any dash word that comes last with "missing value or unknown option". The duplication is the root cause: every command re-decides what counts as an option, a value or an operand.

The code suggests an easy fix: move ParseNumber and ParseCount into a shared header and call them from each command. That would share the number parsing, but each command would still keep its own loop, its own usage string and its own copy of every range. Instead I want each command to describe itself declaratively, with its forms, its options, a rule per option, a noun or wanted text, and its operand count and description. A shared reader then parses the arguments and formats help and errors from that description. Help text uses a {range} placeholder filled from the rule, so the printed range cannot disagree with the accepted one. Render keeps RenderRefusalText(RenderRefusal::kBadFieldOfView) as the wanted text for --fov, so that message stays tied to the renderer's own refusal.

After the shared reader runs, render only converts the parsed values into RenderOptions. Cube, yaw, pitch and fov fall back to the struct's defaults. Threads falls back to 0, which still means one per processor. Size comes in as a pair split on 'x', each side from 1 to kMaxRenderSide. The check that the output is not the cube file itself is specific to render, so it stays in RunRenderCommand after parsing and goes through the shared UsageError with the spec. Help ends the command through the optional status the reader returns, and that status should be the old kExitOk.

Some edge cases need care. -o appears unbracketed in the form, and Text(kOutput) assumes it is present, so I need to confirm the reader enforces it as required. Otherwise an empty output path would reach the renderer. Operands are exactly one cube file, which replaces the old "one cube file at a time" and "no cube file given" messages with the reader's own wording. PositiveRule replaces the old 1 << 30 cube limit, so I should check what upper bound it really applies. The yaw limit now comes from kMaxYawDegrees rather than a literal 360, and I need to check that this constant is visible here. The threads limit becomes the named kMaxThreads, still 256.

Alongside render, faces, extract and build move to the same reader. Their private usage strings and parsing loops go away, and the PictureFormat enums that faces and extract each declare become one shared type. The includes for cerrno, cmath and cstdlib that served strtod, errno, isfinite and floor are no longer needed here.

Tests should pin down the observable behaviour. --help should exit 0 and list every option with its filled-in range. --size should refuse 0x10, 1280x and values above kMaxRenderSide. --threads 257 and --pitch 91 should be refused with the stated range. A missing -o, a second cube file and an unknown option should each give a usage error. -o naming the cube file itself should still be refused. A valid run should also produce the same bytes as before for the same options.